When a strategy trades a stock priced in another currency, the number of shares it buys at the next open should be worked out from the exchange rate known when the decision was made. Today that sizing probably depends on the bar size: a weekly strategy may not size the same entry the same way a daily one does, for example by using the rate of the entry day rather than the last rate before that open. Daily, weekly and other bar sizes should all size on that last known rate, while the entry itself is still booked at the entry day's rate.

The case I want to settle is simple. A strategy decides on Friday Jan 5's close of 12.80 for the EUR stock AAA and enters at Monday Jan 8's open of 12.5. EURUSD is 1.5 on Friday and 2.0 on Monday. With a value quantity of 12,000 dollars, no rounding and no compounding, sizing on Friday's rate gives 625 shares. Sizing on Monday's rate gives 468.75. Monday's rate is not known when the order is placed, so 625 is the right answer. My guess is that the weekly path takes the rate for sizing from the entry bar's date or from some other daily index, not from the day of the decision. That still needs a look at how each bar size finds its conversion rate. For daily bars the last day before the open is the day before, but for a weekly bar it is the previous bar's last trading day.

I want sizing for every bar size to use the rate of the last daily bar at or before the decision close. I don't want to patch the weekly case alone, because monthly runs would then stay wrong. The rate recorded on the trade, fxIn, must stay Monday's 2.0, since the fill itself happens at Monday's open and currency gain is measured from there. So only the rate used for the quantity moves. Neither the rate stored on the trade nor the price changes.

The test runs a daily and a weekly strategy in one script, both with EntrySetup BarDate = 20240105, and checks both trades: symbol AAA, dateIn 20240108, priceIn 12.5, quantityIn 625 and fxIn 2.0. It uses a scoped trace on the strategy name so a failure says which bar size broke. Setting AAA's currency to EUR and EURUSD's to USD is what makes the conversion apply at all.